Combining the aggregation parts of a run trusts each member too readily. If a FIFO or device sits where a member should be, opening it can hang the combining run. If one member has been copied over another, its cells are merged under the wrong part without complaint. If the parts were written by a run of another project or at another base date, their cells are reported as though valued at this run's date. The combine should refuse all of these up front, name the member and the mismatch, and combine nothing.

Today `check_source` walks every member of a kind-2 source. For each one it opens the member with `rskago` in input mode, reads the run identity and class-variable digest from the header, closes it, checks the class variables against this run's list, and requires that all members share one run identity. Nothing runs before the open, so a member that is a FIFO or a device blocks until something writes to it. The header also records the analysis and portfolio part numbers at offsets 88/92 and 104/108, but nobody compares them with the part the member's name stands for. A member copied over its sibling keeps a consistent run identity and passes. Finally, the header holds nothing about project or base date, so a complete set of parts from another run is accepted.

I'll add three checks in the loop. First, before opening, `zdfxst` is called with the "PUTILITY" type. If it reports anything other than a regular file, the run stops with a message that the member is missing or that something else stands in its place. A plain missing member now gets this message rather than the `rskago` failure. Second, while the file is still open, I read the four part words from the header with `rskgrp_header_parts`. I also derive what the name implies with `rskgrp_source_parts`: part i of source.parts when the source is split, otherwise the run's own portfolio part when portfolio_parts is 2 or more, otherwise 1 of 1. Any difference is refused. A zero in the header counts as 1, because a run that never set its part numbers wrote 0 there.

Third, the header needs to carry project and base date. The other header fields have fixed offsets, and offsets 64 and 72 become the base date as an f64 and a u64 combine identity. A full project name won't fit that space, so the identity is an FNV-1a hash over the project name upper-cased, then its length, then the eight bytes of the base date. I hash the date's bit pattern instead of comparing values, which keeps a missing value comparable with itself. The function returns 1 rather than 0, so 0 can keep meaning "earlier build, no identity". A member with identity 0 is skipped here, just as the class-variable check already falls back to ccvars.txt for such members. When the identities differ, I compare the stored date bitwise with ours. If the dates differ, the message gives both in day-month-year text via a small formatter that prints "." for missing or unconvertible dates. Otherwise the mismatch must be the project, and the message says so.

The writer has to fill these fields. `rskgrpw` sets file->base_date and file->combine_identity from the run block, and `build_header` writes both only when the identity is nonzero. The header needs an f64 reader built on `rskag_header_u64`. The part offsets become named constants so the writer and the checks agree. I pass the base date and own identity into `check_source` from `rskgrpk`, and compute the library-name length once for all the messages. All header reads happen before `rskagc`, so every early return leaves the file closed.

I'm putting the part check before the class-variable check and the date/project check after it. A member holding the wrong part is the more basic error and should be reported first.

Tests should cover several cases. A member copied over another is refused, and the message gives the held part numbers. Parts written at another base date are refused, and the message names both dates. Parts from another project at the same date get the project message. A FIFO in a member's place is refused without blocking. Parts with zero identity from an earlier build still combine. Parts written and combined by the same run pass unchanged.